When writing to the ROM image fails in the middle of a save, the file is left holding part of the save. The save should put back whatever it had already written. Where that is not possible, the message should say so plainly. A save should also not begin when the disk has no room for it.

The save pipeline tests depend on the in-memory test view, and that view can only fail writes cleanly. Once `failWritesAfter` writes have succeeded, every later write returns false without touching a byte. A real file system that runs out of room part way can leave a half-written range behind. The view also has no way to make reserving room fail. So the tests cannot exercise the two cases I care about: a failed write that the save has to undo, and an undo that fails as well.

I am replacing the count with `failingWrite`, a zero-based write number. The write with that number writes the first half of its bytes and then returns false. `laterWritesFail` makes every write after it fail too, which is how the restore itself fails. The `writes` counter now counts every write tried, not only the ones that succeed. Failed writes still stay out of `writtenRanges`. I am also adding a `reserve` override that fails when `reserveFails` is set and otherwise passes the call to the underlying ROM. Tests should pin down three things. Each failing write number restores the bytes the image had before the save. The image is closed before the message appears. The result and message say whether the restore worked.